Today the firmware server answers a request for an empty image file with 200 and Content-Length 0, as if it were a real image. A device that downloads it would flash nothing. An empty image should count as no image at all: GET and HEAD should both get 404 with an empty body, and the log should show the same "Errore -> FILE NOT FOUND" line it gives for a missing file or a folder with the image's name. The tests should check all three cases the same way, for both methods.

Right now an empty image is a normal success, and one test pins that down: for GET and HEAD it expects status 200, a Content-Length header of "0", an empty body, and the client, request and done lines in the log. A separate test covers the not-found path. It sends one GET to "/update/image" and checks for 404 and the "Errore -> FILE NOT FOUND" line. Then it makes a folder named firmware.bin and checks only the status of one GET and that a second not-found line appears. So the missing file, the empty file and the folder are handled differently and tested unevenly. The empty file is the only one that reaches a device.

The server's check on the image file probably only asks whether a regular file exists. It needs to treat a size of zero as missing too, so all three cases take the same 404 path. I still need to look at where the server decides this and make sure the empty case logs exactly the not-found line and never the done line. The check must also hold for HEAD, not only GET. Since I'm changing that behaviour, the old empty-file test no longer holds, and I'll drop it rather than flip its expectations inside a separate test.

I'll turn the not-found test into one table of cases. Each case has a name and a prepare step held in a std::function, which is why the file needs <functional>. The cases run in order: no file, then an empty file written with writeImage({}), then a folder. The folder step has to remove m_imagePath first, because the previous case left an empty file with that name and the mkdir would fail. One catch is that the ASSERT inside that lambda only returns from the lambda, not from the test. A failed mkdir would still show up, but the loop keeps running. For every case, I send GET and HEAD in turn. GET goes to "/update", which also checks that any path is answered the same way. Before each request I clear m_lines.

Each request must get a result with status 404 and an empty body. After waiting for the not-found line, the log must be exactly the client line, the request line and the not-found line. That is stricter than before for the folder case, which only checked the status and a later line. SCOPED_TRACE carries the case name so a failure says which setup broke.